A transcode that re-encodes both audio and video does all its work on one thread. The packet loop decodes, resamples and encodes audio, and encodes video, one after another, so neither encoder can overlap with the other or with demuxing. Runs that ask for it should be able to encode audio and video concurrently with the loop. The output must stay byte-for-byte in the same packet order as today, and the progress report and byte counters must stay correct. Runs where that order or those numbers can't be kept must keep working exactly as now.

Today encode_and_write does everything in one go on the run's thread. It sends a frame to the encoder and, for each packet, adds to Fvideo_size or Faudio_size, records quality stats, prints pass-1 stats, rescales timestamps and calls write_output_packet. do_audio_out is worse for moving off-thread. It reads AIst.dec_ctx->sample_rate and the sync stream's pts while it works, and those keep changing as the loop advances. Nothing can run elsewhere while encoding and muxing are fused like this.

My plan is to split the encoding from the writing. encode_frame only encodes, writes the pass-1 stats and rescales, then hands each packet to a sink. write_encoded_packet does the byte counters and quality stats, then writes. encode_on_stage takes a unit of encoding work. With no pipeline it runs the work at once and writes each packet, returning the last size as before. With FPipeline it submits the work to the audio or video stage, and a completion on the run's thread writes the kept packets. The muxers stay with the run's thread, and the ordering is the pipeline's job: packets are written in the order the work was handed out. I prefer this to locking the muxer from each encoder thread. Locking would reorder packets against the serial run and the copied streams, and the promise is the same output.

For do_audio_out, I read the values that go stale before submitting: the sync pts (from sync_ist or AIst) and the decoder's sample rate. I also share the block so the loop can reuse its frame. The work itself moves into encode_audio_block, which touches only AOst's audio state and AIst.is_start. That split is what the header comment has to state, since it defines who owns what while stages run. flush_audio_out becomes stage work too, so the FIFO drain and the encoder flush stay in order after the last block.

There are more edge cases. output_time reads sync_opts, which the audio stage now owns. The stage therefore records the position in the result, and the completion stores it in written_opts, which the report reads while FPipeline exists. Copied and subtitle packets are not encoded but must still follow earlier staged work, so write_in_order either writes directly or queues an already-finished result. The copy and subtitle paths have to switch to it. The video path in FFmpegVideo.cpp needs the same treatment and should be checked separately. The return value from encode_on_stage becomes 0 under stages, so any caller using it for per-frame statistics loses it. That is one reason vstats excludes stages.

stages_wanted decides when to use the pipeline. It is off when stage_threads is 0, or when it is negative and Fthread_count is 1. It is also off for a join (the encoders are reopened between inputs), more than one input (stream choice reads current output times), limit_filesize (needs the bytes now) and vstats. Otherwise it is on if any audio or video stream is encoding. transcode resets FPipeline in a guard before cleanup runs, so stage threads never outlive the streams they use. After a failure their queued work is dropped.

Tests should pin a few things down. With stages on, the muxed packet order and content should match the single-threaded run for an audio plus video transcode that includes a copied or subtitle stream. Audio sync should give the same result even though the sync pts is sampled early. The final audio_size, video_size and reported output time should match. A failure inside a stage should surface and end the run without use-after-free. Join, multi-input, size-limited and vstats runs should stay on the serial path.